Blending key frames into the picture is slow at large sizes. The resampling walks each pixel's key points through a sparse list of (index, weight) pairs, and the key colours are interleaved, so the compiler cannot turn the loops into vector code. I want the blend to run as vector code at each SIMD level the renderer supports. The output bytes must not depend on which level is active, so pictures stay reproducible across machines. That guarantee needs a test over awkward inputs: odd widths, 1 to 4 key points per pixel, and blends with and without the inner key frame.

Today `AxisTaps` holds two forms of the same taps. One is a sparse list, `first`/`count` into `index`/`weight`. The other is a dense copy of up to `max_span` (18) `uint16_t` weights from `start[p]`. The row pass sums the key rows into 16-bit sums and the column pass sums the columns, both per pixel with ragged tap counts. Those ragged counts and the interleaved colours are what stop vectorisation.

I plan to make the key frames planar (`KeyColours`) so both passes run over consecutive bytes. The sparse list goes away. Each pixel gets `stride` consecutive key points, the most any pixel has rounded up to 4. Weights are stored as `int16_t` in fours of taps, addressed by `weight_at`, and are zero past a pixel's own taps. Pixels outside `[covered_first, covered_last]` get no weights, and three padding pixels let the column pass work in fours without a tail case. I considered just trimming the dense form, but it would still leave interleaved channels and per-pixel tap counts. The compiler's vector code could also differ between SSE2 and AVX2 builds. That is why a test comparing levels matters more than one comparing against a reference.

The test pins that down. It uses random key frames from a fixed-seed LCG at 96×64 with 1 sample per pixel and 105×38 with 2 samples; the second has an odd width and gives up to 4 key points per pixel. The inner key frame is built through `halve_colours` at half size. It blends at fractions 0, 0.3 and 0.77, passing a null inner key frame at 0. For each case it renders under `SimdLevel::sse2` and `SimdLevel::avx2` and requires identical bytes, then restores `best_simd_level()`. I still need to check what `use_simd_level(avx2)` does on a machine without AVX2, so the test cannot pass simply by comparing SSE2 with itself.